The save format moves through the batch pairing, the stage saving, the background image writer and the split command as a bare int, so any integer can slip in unchecked. The format should be carried as its own type everywhere instead, so the compiler catches a wrong value or a mixed-up argument.

Today PairFolder takes int nSaveFormat and passes it to ViewName, which hands it to StereoViewName to name a stereo file's side-by-side halves. The same int also travels through CStageFiles::Save, CImageWriter::Queue and its SSave record, RunRowStage, the settings structs and the split command. Because it is a plain int, a stray integer or a swapped parameter compiles without complaint. The project already has an ESaveFormat type with constants like kFormatBmp and kFormatPng. Using it end to end documents the meaning of the argument and lets the compiler reject mistakes, which a runtime range check cannot do.

In this header I include engine/image_format.h, change the PairFolder parameter to ESaveFormat saveFormat, and update the comment that names it. Every caller and the other signatures along the path have to change with it. Defaults that were 0 become kFormatBmp. Behaviour should not change, so the existing pairing tests should pass unchanged. The real check is that the whole project builds with the new types.